When the server sends "report_nodrik_info", the device answers with a description of itself. That answer is assembled from several features: the hostname, the port configuration, and extra device details. No test checks how these parts are combined. Three behaviours should be pinned. The hostname is always present. Ports and device details are included only when the device is managed. A port's "priority" is passed on only if the server has announced it can accept it. Without tests, a regression here would silently send the server wrong or unexpected data.

The message-handler tests build their world from a fixed set of fake features returned by fakes(). The set covers devices, platform, HA, DHCP, link manager, Wi-Fi, support, advanced networking and others, but nothing stands in for stats reporting or the system feature. As a result, the "report_nodrik_info" path can't produce a meaningful reply in these tests, because the parts it needs (hostname, ports, device details) have no source. I want fakes for both features and a test that looks at what actually goes out to the server.

The fakes should be as small as possible while still telling the interesting cases apart. The system fake returns a fixed hostname, "gw1". Its addDeviceDetails only records a line, so the test can check whether it was called without caring what it writes. The stats-reporting fake returns two ports, p1 with "priority":3 and p2 without one. That one priority field is what makes the capability check visible. I append both fakes to the vector in fakes() and reflow that list so it stays readable.

For the test, I could compare the whole sent message against a fixed string. That would break on any unrelated field or on key ordering. Instead I take the text after " S1 " in the sent line, parse it, and navigate to data.nodrik_info. There I check only the pieces this behaviour controls: hostname, the JSON text of "ports" (or "(none)" if it is missing), and the recorded calls from taken(). A table of cases keeps the three situations side by side. SCOPED_TRACE labels each case by its expected ports, or "unmanaged".

The cases are chosen for their edge conditions. A managed device whose server lacks the capability should get the ports without p1's priority. A managed device whose server declares oru_publish.nodrik_info.ports.priority should get p1's priority kept exactly. An unmanaged device should get no "ports" key and no addDeviceDetails call, yet still carry the hostname. In that last case I deliberately leave the capability on, so the result shows that managed state wins over the capability. Each case starts from a fresh serverCapabilities hash and drains earlier output with takeSent, so nothing carries over from the previous iteration. I also assert that exactly one message is sent.

The test should fix four things. The reply is a single message. The hostname is present regardless of managed state. Priority filtering depends only on the server's declared capability. Ports and device details depend on setManaged. Whether the handler already strips priority and skips parts for unmanaged devices is something I still need to confirm in the handler itself. If it doesn't, the handler has to change alongside these tests.